The partner client keeps whatever movie lists and queues the video server hands it. A server with many large movies, or a burst of clip updates for movies it has not seen before, can make the client's memory grow without bound. Operators want a cap on that memory, set through an environment variable (TAVFLOW_PARTNER_MEMORY, in MiB) with a sensible default, so one busy server cannot exhaust the host.

The environment file holds the kSettings table. Each row gives a name, a description, a default, a flag for whether the -Service unit carries it, a text for what is valid, and a validator. Beside the table sit reader functions such as PartnerLogSetting and ShareMapSetting. Nothing lets an operator bound how much the partner client holds. I will add a TAVFLOW_PARTNER_MEMORY row with a default of 256. The -Service unit will carry it, as it does TAVFLOW_PARTNER_LOG. Its validator is IsPartnerMemory, which accepts 1 to 65536 MiB through ParseNumber, the same pattern IsAnswerSeconds uses.

The reader, PartnerMemorySettingMb, reads the setting at each call. If the value is empty or fails ParseNumber, it falls back to 256 rather than failing, because the client has to keep working. It returns size_t MiB, and the caller multiplies that to bytes. I keep the bounds identical in the validator and the reader so the two cannot drift. The header declaration needs <cstddef> for size_t.

The partner side reads the limit in Initialise and accounts the queued and listed entries against it. Tests set the value to "1" and check that listings and clip-update fetches stop at the cap. They should also check the refusal message and that the tracked bytes match a recount. The docs listing every row probably need the new row too.